With "-d", every search prints each table entry it walks past, and all of them when nothing matches. A full table therefore dumps itself on every request, turning a small run into megabytes of console output and burying everything useful. Debug output per search should stay small while still showing how much was skipped. Separately, an ANNOUNCE refused because the caller's host has no name currently leaves the console silent. The administrator should get one line recording that refusal.

Today print_passed walks the list from the newest entry and calls print_request for every entry before `found`. When there is no match, that means every entry. With about a thousand entries, one LOOK_UP for a name that is not there writes a thousand lines, and a handful of requests come to roughly 1.5 MB. I could turn the walk off for big tables, but the first few entries are what one actually reads when debugging. So I'll show at most DEBUG_WALK_LINES (8) and end with a single line that counts the rest. Answers don't change, because the search itself still goes through the indexes. The found entry, when `with_found` is set, probably has to go through the same cap so that the count stays honest.

The test fills the table with 1000 LEAVE_INVITEs, turns debug on and clears the console. It then runs five rounds of requests: a LOOK_UP that passes every entry, a LEAVE_INVITE found at the end, a DELETE of a missing id, and an ANNOUNCE. It checks that the total stays under 40000 bytes and that the exact count line "SYSERR:7  : 992 more entries" appears. Pinning that exact text catches off-by-one errors in the cap.

The nameless-host ANNOUNCE now gets a log_refused line at SYSERR:6 naming caller, address, callee and "machine_unknown". The existing test expected an empty console, so it has to change to expect that one line, while the table still stays empty.